When a sheet loaded from a file is copied, the copy keeps its cells, its records and its tables under fresh names. It loses conditional formats, links, notes, views, print settings and the source sheet's local defined names. Its formulas still name the source sheet's tables instead of the copy's. The copy should match its source the way the spreadsheet application does it.

Today copy_sheet deep-copies the cells with their formulas, every per-sheet record, and the tables under fresh names. The copy's SheetInfo has no part_path, so at save it gets nothing from the source worksheet part beyond what the model holds. stage_kept_edits skips any sheet without a part_path. The copy's formulas that name the source's tables also keep pointing at the source. I plan to add an optional copied_part to SheetInfo that records the source part. rename_sheet has to carry it over, stage_kept_edits has to stage edits for sheets with only copied_part, and every SheetInfo initializer gains the extra field. Pointing the copy at the part itself is simpler than parsing those elements into the model.

Copied formulas in cells, table calculated columns and validation rules should name the copy's tables. Local names should come from the source's workbook part, or from its own copied names when the source is itself a copy, with later workbook edits replayed and the sheet reference requalified. Tests should pin the table renaming, a copy of a copy, and kept edits reaching a copy.